Every export tool reads its reading settings into a private ToolReading struct and then copies include, timer, minutes and output one by one into the export input's reading. This boilerplate is repeated in each tool, and a field added later could be missed in one of them. The reading helper should yield the export's own reading type directly.

At present ReadToolReading returns a ToolReading holding include, timer, minutes and output. Each caller, this main and RunMatchingExport among them, stores the result in a local and then copies the four fields into in.reading. The struct only mirrors part of ExportReading, so the duplication is pure glue. If ExportReading gains a field, every copy site has to be updated by hand. I will change the helper's declaration and definition to return ExportReading and delete the ToolReading struct. Each caller then becomes a single assignment to in.reading. The alternative of a conversion function would keep two parallel types around, which is worse.

One catch is that assigning the whole ExportReading replaces every field in.reading has. That includes any field outside those four that a caller might have set earlier. I still need to check whether ExportReading has more members and whether anything sets them before this point. I also need to check that no other tool still names ToolReading. A test should confirm that the exported output is unchanged for none, typed and address readings, with and without --timer.